A model element that divides by a design variable whose value is exactly 0 is refused today, so the whole loop stops with an error. The usual case is a variable dead time whose amount tau is set to 0: its terms divide by powers of tau, yet the element should reduce to the factor exp(-0 s) = 1. I want such an element to take its finite limit as that variable tends to 0, but only where that limit is sound. Cases without a sound limit must stay refused. A divisor that overflows to infinity should also be refused, not turned silently into a zero quotient.

Right now ConvertDivision accepts only a constant divisor. When that divisor's constant term is exactly 0 it calls Failed(), which sets g_bEvalError. The transfer-function builder then sees the error and refuses the model. ExprToPoly gives back only the polynomial, so the caller cannot tell "divided by zero" apart from any other failure. There is also a quieter fault: if den[0] has overflowed to infinity, 1.0 / den[0] is 0. The quotient then becomes a zero polynomial with no error raised, and I will refuse that case as well.

The dead-time element is a ratio in which the numerator and the denominator both blow up like 1/tau^n. Plugging in 0 cannot give its value, but the limit is well defined. Substituting a small epsilon numerically would be fragile and would depend on scale. Proper symbolic simplification is too much machinery for this. Instead I will run a second, limited conversion. For one chosen variable eps, every coefficient is carried as c·eps^m and only the lowest power is kept. A coefficient c == 0 then stands for a zero known only below eps^m, for example a sum whose leading terms cancelled, and kExact marks a true zero. Addition keeps the lower power. When the sum at equal powers cancels it becomes an unknown zero at m+1. Multiplication adds the powers, and it fails when the product leaves the double range, including an underflow to 0. Division needs a single coefficient with a known value and inverts its power. Powers need a plain number as the exponent. A power-of-s base is handled directly. Floor and ceiling are allowed only at eps^0 or on an exact 0. Domains and relations fall back to the plain Convert, so they read as indicators.

After converting N and D, I take the lowest power among the known coefficients of each. The limit is accepted only when both lowest powers exist and are equal, so the quotient neither vanishes nor grows without bound. I also require that no unknown zero in either part sits at or below that power, because such a zero could hide a term. Both parts are then cut to that power. This is why 1/(s/k+1) and (s/k+1)/1 stay refused, and why a sum cancelled at the lowest power is refused.

To choose candidate variables, I walk the tree and collect variables that appear inside a divisor and whose value is exactly 0. I collect each one once, skip the variable s, and stop at kMaxLimitVariables, which is 4, because every candidate costs a full conversion. The first candidate that yields a limit wins. If none does, the function returns false and leaves num and den untouched.

ExprToPoly gets an optional dividedByZero out-parameter. A thread_local flag is reset at the start of each call, and the out-parameter is OR-ed in, never cleared, so the caller can pass the same flag for the numerator and the denominator. The builder in the other file has to save g_bEvalError and clear it before converting. It should try the limit only when there was an error and a divisor was zero, and it should apply the minus sign after the limit path so that it does not get lost. At the end it ORs the saved error back in. The header comment must explain the new refusal of an overflowed divisor and the new function's contract.

The tests should pin down the accepted limits: (s+1/k)/(s+2/k) gives 1/2, and (s/k^2+3)/((s+1)/k^2) gives s/(s+1). They should also pin down the refusals: k/k, a part that tends to 0 or grows without bound, 1/k on its own, a cancelled lowest sum, and s/(1/0), where no variable is involved. The refused-loop tests should further check that View Effective Models reports "cannot be converted" for the refused model and for every equality derived from it.